The dispatch fault test fails every one of the twelve file writes in turn, plus a few creations, renames and removals. Many of these cases repeat the same situation, and the removals may miss the moments that matter. The fault list should cover each distinct case once.

Right now `faults()` builds an Append fault for every write from 1 to 12, Create faults at 1, 5 and 9, Rename at 2 and 6, Remove at 1, 3 and 6, plus one Sync and one Close. Four documents each write a JSON file, a QR picture and a PDF, in that order. So appends 1 to 3 already cover each kind of write for the first document. The remaining nine mostly repeat those kinds for later documents, and every entry is another full parameterized run of NoDocumentIsLostOrMailedTwice.

I want each kind of write to fail once for the first document and once for a later one. That means Append at 1, 2 and 3, then 6, 8 and 12, so the PDF, the QR picture and the PDF again fail for later documents. Creations at 1 and 5 are enough. For removals I keep 1 and 3: by my understanding, 3 is the old QR picture going away before the new files are written. I replace 6 with 4, which I expect to land after the mail, once the document is already marked. I should confirm that these numbers really hit those points.

The comment above `faults()` has to describe this reasoning instead of "all twelve". The test body and its expectation of four messages stay as they are. Each case must still end with no document lost and none mailed twice.